When a remote shutdown or abort fails, the stderr report and desktop notice fall short in several ways. The tool's last error line reaches the terminal unescaped, and command lines can be any length. The launcher's "cannot start" messages print the raw command line. Notification state for old presses is never released, and a common failure gives no hint on what to do. I want every report line sanitized and bounded, notices released once a press's lines are all done, and a short hint in both stderr and the notice when the failure is recognisable.

Today the reporter keeps two things. presses_ is the PressTracker that groups lines into presses. recent_ is a deque of the last four presses that had failures. Notify looks the press up in recent_ and appends it if missing, popping the oldest past kRememberedPresses, and it never tells the notifier anything was dropped. So the notifier holds on to every press that ever failed. Escaping is a local Printable that turns bytes below 0x20 and 0x7F into \xNN. It is applied to the quoted line and the reason, but not to end.lastErrorLine, which comes straight from the tool's stderr. Nothing limits length. Each call also re-derives the subject with DescribeShutdownLine from the Windows line, although the caller has already translated that line.

For text, I'll drop Printable and use the shared helpers from text/PlainText.h. QuoteCommand sanitizes and truncates a quoted command line, and ReportLine runs SafeLine over the whole assembled line and truncates it by characters. Because the whole line is built first, the error line is covered like everything else. PlainText's Clean is also changing to escape control and invisible format characters, not replace them, so an operator can still see what was there. ProcessLauncher's four "cannot start" messages will go through the same helpers, so both sources of these lines read alike.

For lifetime, I'll rename the tracker to tracker_ and make presses_ a deque of Press with a running count next to failures and total. LineArrived increments running for the current press. When a new press id appears, the previous latest is forgotten at once if it has nothing running. The front is dropped past kRememberedPresses, which now lives in the header. Refused and ToolEnded both end in LineEnded, including on success, which used to return early. LineEnded decrements running and forgets a finished press unless it is still the latest, because the latest may still get lines. Forget calls notifier_.Forget only when the press has failures, so presses that only succeeded never touch the notifier. I could have kept a plain ring buffer with a Forget on pop. But that releases notices by count, not by completion, and would still drop a press that has lines in flight.

There is an edge case when a failure arrives for a press already forgotten, say a slow line from an old batch. Starting a fresh entry would resurrect a finished press and could evict a live one. Instead Notify shows a one-failure notice for that id and immediately forgets it.

For advice, the caller passes the ShutdownSubject into Refused, Unwritable and ToolEnded. ToolEnded then asks FailureAdvice about the subject and end.errorOutput, but only for a tool that actually ran. A tool that never started has no output to read. A non-empty answer becomes a "ZT-VOLTRAIL: hint:" line and the fourth field of ShutdownFailure. That struct probably needs the new member, and every caller of these three methods has to supply the subject. The tests get an Ended helper that takes the subject from TranslateShutdownCommand.

The tests should pin down several things. An error line holding control characters is escaped on stderr, and an overlong command is truncated. A press's notice is released with Forget only after its last line ends and a newer press exists, never while it is still the latest. Presses with no failures never reach Forget. A late failure for a forgotten press gets its own notice and is released at once. The existing grouping and thirty-computer batch tests must keep passing.